The assembler benchmark only measures friendly traffic: test-pattern frames pushed in order or lightly reordered, and the family-9 stream fed in 1000-byte chunks and reported per chunk. It cannot show how the family-6 list assembler behaves in its worst cases: datagrams arriving fully reversed, frames near the 2 MiB ceiling, or a hostile sender flooding tiny datagrams. It also cannot show how the cutter handles large chunks in a way that compares across chunk sizes. I want those cases measured and reported next to the copy anchor, so that worst-case cost becomes visible.

Today `Family8` and `Family6` each build test-pattern JPEG frames for every registered size and push them in two orders. One is in order. The other is `Reordered`, which swaps neighbours every three positions. `Family9` pushes a multipart stream in fixed 1000-byte chunks and divides the time by the number of chunks. The summary reporter finds the anchor for a row from the group name, `AnchorCopy/<size>`, and prints a dash when there is none. All of these inputs are benign. A list assembler that inserts by sequence number can look fine here and still degrade badly on input that is backwards, very long, or adversarial. None of those shapes appear.

For family 6 I want three new kinds of input. The first is a `Reversed` order. It reverses the push positions, which is the natural worst case for insertion into a sorted list. I only apply it to family 6, because family 8 pieces carry their index, so order there probably matters much less. The second is large frames: four frames of 1490 × 1400 bytes, with FF D8 and FF D9 at the ends, cut into 1400-byte payloads. That gives about 1500 datagrams each, which is roughly the most a list has to hold. The third is a flood of 20,000 single-payload-byte datagrams, each carrying the marker, in three variants. `Scattered` spreads sequence numbers over the whole 16-bit space. `Near` keeps them within 2048 numbers under a single frame number, so one list fills up. `Refill` is like `Near`, but the frame number moves on every 1500 datagrams, so lists fill up again and again. Multiplying the counter by the odd constant 40503 visits each residue once per turn of the modulus, so there are no accidental duplicates within a turn. In the flood nothing is expected to come out, so the delivered and sent counts are zero.

To share the push loop, `Family6` should take its frames instead of generating them from a `Size`. Registration then builds either the test-pattern frames or the large frames up front. The three order suffixes come from one helper, `OrderName`. The reverse needs `<algorithm>`.

These new groups, "2MiB" and "flood", have no copy anchor of their own. Rather than print a dash, the reporter falls back to `AnchorCopy/640x480`. The footnote must say so, because the ratio for those rows is measured against 1450-byte datagrams and not against the same bytes.

For family 9 the cutter should behave the same whatever the chunk sizes, and I want to see that in the timing as well. I add a 65536-byte chunk size next to 1000. Counting per chunk would make the two rows incomparable. So I count the bytes pushed and report per 1000 bytes of stream, and I update the footnote to match. The division is integer division, but a 32-frame stream runs far above a thousand bytes per iteration, so the truncation is negligible. `std::min` now compares two `size_t` values directly.

This is a benchmark, so there is nothing to assert. What matters is that the flood really builds the header fields the assembler reads. The sequence goes big-endian into bytes 2–3 and the frame number big-endian into bytes 4–7 of the datagram from `Family6Datagram`. That layout still needs a check against the packetizer. I also need to check that `Family6Frame` accepts a 1400-byte payload size as used, and that the large frames stay under the assembler's frame limit, so they are assembled and not dropped.